When two copies of the program run at once on the same user's data, the favourites list and the earlier Computations list are lost. Each copy writes its own in-memory lists over the files when it closes, so whichever closes last wipes out what the other added or removed. A favourite added in one window disappears, or a removed one comes back, and files opened in the other copy vanish from the earlier list. When a copy closes, the lists on disk should hold both copies' additions and removals, whichever copy closes first.

Today LoadLists reads favoriter.txt into files.favourites and the earlier Computations file into files.EarlierComputations. StoreLists later writes those two lists back as they are. Nothing remembers what the lists looked like at the start, and nothing looks at the files again before writing. So StoreLists replaces the whole file with this program's view. If another program of the same user stored its own lists in the meantime, those changes are overwritten. That is the whole cause: storing replaces instead of merging.

To merge I need to know what this program changed, and that means keeping what was read. I'll add favouritesRead and EarlierComputationsRead to FileState and set them in LoadLists. Comparing the current lists with them gives this program's additions and removals. I'll apply only those to whatever is on disk at closing time. I considered a file lock or re-reading before every single change. Both are heavier than needed, because the lists are only written at closing, so merging at that point is enough.

Favourites are straightforward. I re-read the file into a fresh FoodPairList. Each name in favouritesRead that no longer shows in favourites is removed from it. Each current favourite that was not in favouritesRead is added with addSorted and its twin, since the list is kept sorted anyway. The earlier Computations list is ordered most recent first, and order matters there. Anything this program opened or saved in this run should go to the front in its own order, even if it was already in the list when read. So I'll add EarlierRememberedInRun, cleared in LoadLists and prepended to in RememberEarlier in the other file. Then the merged list is built in two steps. First come this program's entries that were remembered in this run or not read at the start. After them come the on-disk entries, skipping ones this program removed (read at the start but gone now) and ones already placed. I'll factor out readEarlier so that LoadLists and the merge read the file the same way, through earlierComputationsPath and pathOfLine.

There are some edge cases. If the file cannot be read at closing, for example because it was deleted or can't be opened, the merge should not invent an empty list. In that case I fall back to this program's own list, and the read faults are dropped rather than reported, since storing reports its own write faults. The existing branch that deletes favoriter.txt when the last favourite is gone still holds, now applied to the merged count. If the other program removed everything and this one added nothing, the file goes. The cap on stored earlier entries, and the one-file handling of the name's case, still apply to the merged list further down in StoreLists.

I still need to check that AddFavourite and RemoveFavourite only touch files.favourites. If so, comparing against favouritesRead stays correct. One related case: an entry this program re-remembers that the other program removed comes back. That seems right, because it was used here.

The test should run two real processes on one folder, each with its own changes, and let them close in both orders. The first program adds a favourite, removes Gröt and opens a diet file. The second adds a different favourite and opens another diet file. After both close, the favourites file must hold Ost, both additions and not Gröt. The earlier list must hold both opened files ahead of the old entry, whichever program closed last.